When a program forks while a table is open, the child process ends up with the parent's file object. That object still carries the parent's transaction, index lock, blob file and loaded indexes. In the child, any use of it can commit, write or release the parent's work. The most likely trigger is the close a global runs at exit. The child should be refused any use of an inherited file object, with an error that names the table. Closing it there should leave every file and lock as the parent has them. The child can still open the table afresh.

In this file the PAD file's BeginTransaction, EndTransaction and Close act on whatever the object holds. Close ends any open transaction, and the clustered type's DerivedClose goes on to close the index and provider and reset openFlags_. In a forked child every one of those steps would act on the parent's state. The index lock is the clearest case: releasing it would commit the parent's index updates. The common file class now tracks the fork generation at open and exposes RefuseIfInherited and ForgetIfInherited. What each file type must supply is the refusal at its entry points and its own AbandonInherited. I put RefuseIfInherited at the top of BeginTransaction and EndTransaction, ahead of the pending give-up, so that not even recovery runs in the child. Close returns at once when ForgetIfInherited reports that the object was inherited.

The base AbandonInherited abandons the index lock rather than releasing it, then resets the pointer. The clustered override calls that base, hands index_ and provider_ to KeepUntouched so that their destructors never run, and clears openFlags_ so that nothing later takes the object as open. I chose not to route this through DerivedAbandon because that may do more than the child is allowed. A test should fork with a transaction open and check that the child's BeginTransaction throws a message naming the table. It should check that the child's close, including one run at exit, leaves the parent's commit and index lock in place. It should also check that the child's fresh open works.